When a group PEQ editor window is closed while one member device is still busy with another exchange, such as a long read-back, closing stalls. The window waits until its queued edits for that device have gone out or a time bound runs out, so the interface can hang or the last value can be left behind. Closing the window should return at once. Every member should still end up with the last value of a drag. A busy member should get only the newest value once it is free, not every intermediate one.

Today `WorkQueues::postLatest` takes an `owner` pointer and stores it on the entry. `threadProcQueue` copies it into the queue's `runningOwner` while the work runs. `waitForOwner` blocks on `m_workDone` until `ownerBusy` finds no waiting or running entry with that owner, or until the bound passes. To make that wait work, `m_workDone` is notified on every work end, on `cancel`, on `dropQueue` and on `stop`. The poster, probably the group PEQ editor as it closes, uses this so it leaves no work behind. The cost is that a busy member device holds up the close for up to the bound. If the bound runs out, the poster goes away while its work is still queued anyway, so the wait never truly guaranteed anything.

The coalescing already does what matters. A waiting entry with the same address and name is superseded, and the new one goes to the end of the queue. So after a drag at most one value per band waits per device, and it runs when the device frees up. The entries carry their work by value and do not need the poster to still exist. I need to check that the editor's posted lambdas capture nothing tied to the window. Given that, nobody has to wait for them. I could shorten the bound or move the wait off the UI thread, but both keep a mechanism with no real job. Removing owner tracking entirely is simpler: `owner`, `runningOwner`, `ownerBusy`, `waitForOwner` and `m_workDone` all go, along with every notify on it. The `m_keeperWake` notify in `stop` stays. The header comment should say the poster may leave at once, and the callers of `postLatest` need to drop the owner argument and the wait.

Edge cases: `cancel`, `dropQueue` and `stop` still hand dropped entries home with `didNotRun`, and that does not depend on owners. Superseded entries still go without a report.

For tests, the queue test should no longer use the owner. It should wait until `pending()` reaches zero and then check the order of what ran. The group test should hold one member's queue busy through the whole drag and past the window's close. It should then check that the free member got the last value, that closing did not block, and that once the busy member is released it receives only the latest value.